Script-supplied positions and sizes can take any value in the 32-bit range. Blit placement and the screen clipping routines must never wrap such values into a bogus on-screen rectangle. Placement now shares one span-clipping routine with the screen code. That needs a test against the extremes, not just the ordinary cases. The test should check that placing and clipping at or near INT32_MIN and INT32_MAX, with negative, zero and huge widths and heights, gives exactly the true intersection with the target, computed without overflow.

PlaceAndClip used to clip by hand in 64 bits. It now hands each axis to ClipSpanTo, with the left edge at x minus width/2. It returns the clipped span's position, skip and length cast to int32_t, or an invisible rectangle when either length is not positive. The existing ExtremeValuesStayInside test only checks a few points and that the canaries stay intact. Nothing pins the exact intersection across the whole range, and nothing catches a sum that wraps inside the shared helper.

I want a test that computes the intersection independently in int64_t and compares every field. The left edge is int64_t(x) - w/2 and the right edge is left + w. I clamp to [0, 20) and [0, 10), and the rectangle is visible only when both extents are positive. When it is visible, dstX, width and srcX must equal x0, x1 - x0 and x0 - left, and likewise for y. The placements cover small, small+1, -40, -1, 0, 7, 19, big-9, big-1 and big. The sizes cover small, small+1, -3, 0, 1, 6, big-1 and big. Negative sizes matter because w/2 then moves the left edge rightward, and a negative length must come out not visible. For y and h a few values are enough (small, 3, big and small, 4, big) to keep the loop small.

The assertion on visibility should be fatal and carry the inputs in its message. Field checks only make sense once visibility agrees. The comment notes that the test build stops at any sum that wraps, so merely running the extremes also exercises ClipSpanTo's arithmetic. I need <algorithm> for std::max and std::min.